ratio_to_normal builds its result in a roundabout way: it first fills a Ratio with a placeholder flag and then copies it into a second Ratio just to set that flag. It should build the result once, so it reads plainly, with identical results.

Today ratio_to_normal builds a const Ratio from the point ratio time.fastest / normal.fastest, the lower bound time.fastest / normal_slow, the upper bound time_slow / normal.fastest and a placeholder false. It then builds a second Ratio from those fields, with the flag worked out as low <= 1 && 1 <= high. The detour exists only because the flag needs the bounds, and the bounds were first computed inside the first object. That is why a throwaway value and a meaningless false get written. I could drop const and assign the flag afterwards, but that still leaves a half-filled Ratio for a moment. It is simpler to compute low and high as locals first and build the one Ratio from them.

Nothing else should need to change. The field order of the aggregate (value, low, high, flag) must stay the same. The noise-floor maths for time_slow and normal_slow stays as it is. The comparison stays inclusive at both ends. A test should check that value, low and high come out exactly as before. It should also check the boundary cases: when low or high equals exactly 1, the flag is still true, and when the interval lies wholly above or below 1, the flag is false.